When a read such as a query page, an item or context fetch, or the open's prefetched state brings a newer item or context state into the cache before an older remote event about it arrives, that event is refused by the cache and the observers never hear of it. Reads tell nobody, so the observers miss a change entirely. Observers should hear every remote event newer than the last one they were told of about that item or the context, with the event's own data. The cache should still keep the newest state, and no event should be told twice.

Today the collection ties telling observers to storing. A remote added, updated or removed event publishes only when the cache's update, append or remove with the newer-only rule says it stored the state. The published item is built from the stored entity. The result of an own removal publishes only when the remove stored its tombstone. That works while the only writers are events and results. Reads also write, though: `fillPage`, item fetches and `onCollectionContextFetched` store newer states silently. When a page carrying event 20 lands first, a remote event 18 for the same key is older than the cached entity, so it is refused and lost to the observers, who never saw state 20 either.

The cause is that "what the cache keeps" and "what the observers were told" share one number, the cached `lastEventId`. I want to split them. Each item entry and the context slot will remember the greatest event id announced to observers, starting below any real id, and a separate step will decide whether an event is news by comparing against that. The storing rules stay exactly as they are. Doing both under the cache's own mutex means a single cache call that checks and raises the announced id and then runs a caller-supplied store under the same lock. So the store work has to use the `...Internal` variants, and the locked `update(key, ...)` and context `update` will delegate to them. The cache mutex stays innermost: the closure only touches the cache.

A tempting shortcut is to compare against the cached event id only when the last write came from an event, or to let reads skip storing. Both are worse. The first can't tell which read overwrote what, and the second throws away the freshest data. The announced id has to survive any replacement of the entity: page fills, plain updates, expiration changes. Only `clearItems` forgets item records. The slot's record lives on past it, because clearing items says nothing about the context.

Several callers change. In `onRemoteEvent`, added and updated events build the published item from the event's data rather than the stored entity, since the cache may keep the read's newer state. For updates, `previousData` is known only when this event actually replaced a live entity. Otherwise it stays null, which is honest. Removed events publish when news, even if an older removal leaves a newer cached state in place. For the object's own results, add and update still always publish, but they record the event as announced. The removal result publishes only if the removal is news, so a removal already heard from its remote event isn't told twice. Context update results are always told and recorded, while context fetches become a plain newer-only store. That makes the `updateContextState` helper pointless, so I'll drop it.

Edge cases: an event equal to or older than the announced id is silent even when the cache never stored anything. A key never cached counts as news. A removal older than a cached state leaves that state but can still be news. A later event above both raises both records. The context event handling in `onRemoteEvent` needs the same treatment, and I should probably check that the open's prefetch goes through non-announcing paths.

A cache test should pin this down. After a page at 20, event 18 is news once, 18 and 17 are not, and the entry reports 18 announced while 20 stays cached. The record must survive refills, updates and expiration changes. A removal at 25 is news but keeps the state, and 32 is news and stored. `clearItems` forgets item records but not the slot's. Collection-level tests should check observers get the event's own data.